Splitting each X12 segment into elements is a hot spot when mapping large files. Today the vector is cleared and refilled one element at a time for every segment. Segment splitting should be faster, with results identical to the current splitter, so that throughput on big inputs improves.

Right now splitElements clears a std::vector<std::string_view> and emplace_backs each element. The capacity is kept between calls, but every segment still pays for the clear and for a per-element push with a size check. The engine calls it from mapSegment and processSegment for almost every segment. It also scans bytes one at a time. I want a small type that owns the slots and a separate count. It sizes the slot array, whenever it is too small, to at least segment.size() + 1, which is the most elements a segment can hold, with a floor of 64. Then it writes views by index with no growth checks. Where SSE2 is available it finds separators sixteen bytes at a time with a compare and a movemask, and a scalar loop handles the tail.

I'm keeping splitElements for the other callers. The engine member changes type, and its indexing and size() must still work, which is why the type exposes both. Edge cases to cover: an empty segment yields one empty element, a trailing separator yields a trailing empty element, and separators fall exactly on 16-byte boundaries. A test should compare the output against splitElements for lengths from 0 to well past 32.